On the new-timetable wizard's lesson page, the first time the page appears, the subject rows get cut off on the right. The room and count boxes in the rows can be partly or fully hidden or unclickable, so the user can't pick a room or type a lesson count until something relayouts the page. The rows should be complete and usable from the first show.

ShowLessonRows sizes the inner rows widget, Picture4, to the width of the scroll area's viewport, Picture3->viewport()->width(). The height is the number of rows times kRowH plus kBottomMargin. The rows are filled before the page has ever been shown, and at that point the viewport probably still has its default width, which is narrower than the columns. The room combo and the count boxes sit at fixed x positions up to kCountX[2] + kCountW, so they end up outside Picture4's rect and get clipped. Clicks there then miss the boxes.

I won't wait for a resize or show event and redo the sizing. Instead I'll make the width never fall below what the columns need: the larger of the viewport width and a constant for the right edge of the last column, including a matching right margin of kSubjectX. A wide viewport still fills. A narrow one now lets the scroll area scroll horizontally.

The test should show the form, step to the lesson page, and check that each visible row's combo and count box lies inside Picture4. Each box's centre should also lie in the viewport and hit the box or a child of it. Typing a count should still update the total in Label14.